Hosts such as the XSLT pattern parser, the tests and the fuzzers reach the XPath parser only through the private `XpathPrivate` namespace. A subclass also has to call private planning code with its function library. The parser should be usable from the public `Xpath` namespace, so hosts can compile and extend it without depending on internals.

Right now `CParser` lives only in `XpathPrivate`, and every host names it there. The XSLT `CPatternParser` derives from it and, after building a step from the productions, calls the free `XpathPrivate::PlanStep(step, GetFunctions())` itself. That pulls `xpath/plan/Plan.h` and `using namespace XpathPrivate` into the pattern parser. So the subclass has to know how planning works and has to remember to pass the library it set with `SetFunctions`.

I'll add a `PlanStep(CStepExpr*)` member that forwards to the private planner with `m_functions`. A subclass then plans its steps the same way `Parse` plans what it parses. I'll also expose the class as `Xpath::CParser` through a using-declaration and leave the class itself in place, so existing code keeps compiling. Callers in the stylesheet, tests and fuzzers switch to the public name. The pattern parser then only needs `using enum Xpath::TokenKind` for token kinds. A test should check that a pattern step with function-calling predicates still gets planned against the configured library.